Panel cells can be cleared and read back today, but a cell that is already placed cannot be moved or resized. To change a cell's position, callers must rewrite the whole cell. We need a way to change only a live cell's rectangle and have the panel redraw.

Right now ClearPanelCell goes through WriteCell with a freshly made empty cell, and GetPanelCell copies a cell out. Neither one touches just the rectangle. A caller that only wants to relayout has to fetch the cell, rebuild it through MakeCell, and write it back. That is clumsy, and it can race with other updates between the read and the write. So I want a MovePanelCell entry point that mutates cell.rect in place. It will hold g_PanelLock for the duration and leave kind and the other fields alone.

It should check the same things the other accessors do. The index must satisfy 0 <= index < kPanelMaxCells, rect must be non-null, FindLiveWindow must find the window, and GetModel must return a model. Moving an empty slot makes no sense, so it returns 0 when kind is PANEL_CELL_EMPTY. I will release the lock before calling RequestPanelDraw, because that call probably takes locks of its own. The declaration still needs adding to the header. Tests should pin down three things: a rejected out-of-range index or null rect, a rejected empty slot, and an updated rect that reads back through GetPanelCell with its other fields unchanged.